When the key gate or the voice-key suppressor reinstalls its keyboard hook, a key already waiting on the old hook can get through. The old hook is unhooked under it, and the new hook never sees it. Reinstalls should leave no such key unguarded, in both places.

Today install_key_gate_hook sets a fresh low-level hook and swaps it into `current` with std::exchange. It then unhooks the previous one right away, and a refusal keeps the old hook. install_voice_key_hook repeats the same steps. The reasoning was that new-before-old means no event escapes. That fails for a key whose call is already queued for the old hook. Once the old hook is gone, the system skips it, and the fresh hook is newer than the key, so it never sees it. F5 then leaks through.

I'll move the swap into one shared replace_keyboard_hook in keyboard_hook_swap.h and have both callers use it. The waiting key then has to be answered by the old hook before it is unhooked, without breaking the refusal case. The two copies can't be patched apart. A test should delay SetWindowsHookExW and press F5 while the reinstall is in flight. It should check that the key is swallowed once, nothing is typed, and exactly one hook remains. Some event-stream tests repeat edge events, so they will probably need to count occurrences.